The sound manager and the screen base code reach up into the options, the profile, the GUI and start-up to read volumes, track numbers and to save. Those lower layers should build and run without depending on the game code above them. Then they can be reused and tested on their own.

Today the sound manager's effectSetting and musicSetting assert that the global options exist and call CountSoundVol and CountMusicVol. It also reads and writes currentProfile->musicNumber directly. TEkran calls the GUI, globalSnd, options and SaveAll itself. So the audio and screen code includes the app and progress headers, and the layering runs upward. I am moving Globals, TMouse, TEkran and TDeltaTime into a screen layer. The lower code will reach upward only through std::function hooks. The volume hooks go with the options, InitGlobals installs the rest, and the hook types live in the audio and screen headers.

Here in TOptions I install the volume hooks in the constructor. I could capture this, but that would tie the sound manager to whichever TOptions was built last, even after it is destroyed. So each lambda reads the global options when it runs and keeps the assert message. A test that swaps the global should then change the volume the sound manager reads. The includes also move to the screen paths.